The history window tests each build the same scaffolding by hand: start a register simulator, point a session at it, choose the history file in the test's folder, route runs into that history, and open the database again to list what was recorded. The copies have already drifted. The first test hard-codes the port speed, timeout and register number, while the others take them from the simulator. I want this setup done once for every history window test, always from the simulator's own link settings, so new tests stay short and cannot drift again.

Today `HistoryUiTest` is only an alias for `AppUiTest`, so each of the three tests repeats its setup. Each one creates a local `TestSim`, checks `started()`, builds `file` from `configDir`, fills `session.StructSett` and installs a `StartRun` lambda that captures by reference and calls `StartHistoryRun` with `kHistoryFromWindow`. The first test sets the port from `sim.portName()` and fixes 115200, 500 and register 1 by hand. The other two copy the values from `sim.linkArgs()`. Two tests then repeat a `THistoryDb` open plus `ListRuns` just to read back the run list. The duplication itself is the problem, and the hand-written values in the first test show how it drifts.

I will make `HistoryUiTest` a real fixture derived from `AppUiTest` and do the shared work in `SetUp`. The simulator has to start inside the test's own runtime folder, and that folder exists only once `AppUiTest::SetUp` has run. A plain `TestSim` member would be constructed too early, so I hold it in a `std::optional` and `emplace` it after the base `SetUp`. I also considered a heap pointer, but that would be heavier and would change nothing else. The started check becomes an `ASSERT_TRUE` in `SetUp`, so a simulator that fails to start stops the test before its body runs, as it does now. Link settings come only from `linkArgs()`, which aligns the first test with the others.

The `StartRun` lambda no longer needs to capture by reference, because in `SetUp` the only names it uses are members, reached through `this`. It captures `this` instead and reaches `file` and `session`, both of which are fixture members and live as long as the test. Members are declared in the order `sim`, `session`, `file`, so they are destroyed in reverse and the session goes before the simulator it talks to. That is probably the safer order. `file` is a const member built from `configDir` at construction, so I still need to confirm that `configDir` is already valid before `SetUp` runs. I also want to check how `AppUiTest`'s teardown of the runtime folder interacts with the simulator, since the simulator now lives until the fixture is destroyed.

For reading back runs I add a `Runs()` helper that opens the database read-only, lists the runs newest first and returns them. It returns a value, so it cannot use `ASSERT`. It uses `EXPECT_TRUE` with the error text, and the caller's following `ASSERT_EQ` on the size catches an empty result. The clear test still needs an open `THistoryDb` for `PlanUndo`, so it keeps a local database after taking the runs from the helper. The registration test loses its database code entirely.

The test bodies otherwise stay the same. Every `sim.` becomes `sim->`, and the setup blocks go away. Nothing outside this file should need to change, although `<optional>` must be included.

The tests should still pin down the same behaviour. In the first test, the second run is the one taken back, the row changed since stays as it is, the undo is recorded, and a different serial number is refused. In the clear test, the offer to read first comes up, the clear is recorded together with the cancelled first attempt, and it can be fully undone. In the registration test, exactly one request is made and the run is recorded under the simulator's serial number. If all three pass unchanged under the fixture, the refactoring holds.